When the transfer worker copies records and notes problems with them, such as song data a restore would refuse or user preferences out of range, the librarian never tells the user. The copy just finishes silently. Verification has a related gap. If the user stops a safety copy while it is being read back, the copy is kept unchecked, yet the librarian treats it as a good safety copy and goes on to overwrite the card. The user should see the warnings in one box once the copy completes. A safety copy that was never checked should refuse the operation it was guarding, with a clear explanation.

Today `onTransferFinished` returns early on a null request. For a request in `m_pendingOperations` it calls `onSafetyCopyDone(request, true)` unconditionally. Otherwise it carries on with normal finishing. Nothing reads `request->warnings`, even though the worker now fills it, for example from `archive.notes()` in `archiveCard`. The worker can also leave a result complete but unchecked when a stop arrives during read-back. The request records this in its `verification` state, and the librarian ignores it.

For warnings I will add a small `showWarnings` helper. It returns when the list is empty. Otherwise it logs the list and calls `tell` with a Warning icon, the title "Copied With Warnings", and the warnings joined by newlines under a short lead-in. I call it at the top of `onTransferFinished`, right after the null check, so it covers both safety copies and ordinary transfers. For safety copies I pass `verification != Skipped` as the success flag instead of `true`. An unchecked copy is no reason to overwrite what it protects. In `onSafetyCopyDone`, when the flag is false and verification was skipped, the refusal text says that the safety copy was cancelled while it was being checked and is kept, unchecked, in the Safety Copies folder. The older cancelled/errorText message is still right for the other failures. I prefer this to handling the skip inside the success path, because the failure path already erases the pending operation and refuses cleanly.

There is an ordering issue. The view connects its `finished`/`error` slots before the modal `TransferDialog` is created, so the view hears the outcome first. It could then pop a message box while the modal dialog still holds input. I will create the dialog first and connect the view afterwards. The dialog then ends the transfer and releases modality before any follow-up box appears. This relies on Qt calling direct connections in the order they were made.

A test should emit `finished` with a request carrying two warnings and check that exactly one Warning box appears with the expected joined text. It should then clear the warnings, emit again, and check that no second box appears. A further test of a skipped verification on a safety copy would pin down the refusal and the kept file. The worker-side tests cover the read-back stop itself.